Two gaps in the main window. First, it never installs the widget-based dialogs as the app's dialog provider, so dialogs the rest of the app asks for probably have nothing to show them. The window should provide them for as long as it lives, and withdraw them when it goes. Second, on a desktop without a system tray, closing the window silently leaves it minimised in the task bar instead of hiding it. That looks like a bug, and the reason should be logged once so it is clear why.

Today the MyApp constructor sets the title and builds the central MainPage, the tray menu and the tray connections, and the destructor is defaulted. Nothing registers a dialog provider. I want MyApp to own a WidgetDialogs instance through a unique_ptr member and pass it to setDialogs. I do this before MainPage is constructed, because the page or its state may well ask for dialogs while it is being built.

On teardown I must not leave a dangling provider. The destructor needs a body. It clears the registration with setDialogs(nullptr), but only when dialogs() still returns our object. If something else has installed its own provider in the meantime, I leave it alone. Defining the destructor out of line also keeps the unique_ptr of a forward-declared type workable in the header. The header needs the new member, the flag below, and the forward declaration.

closeEvent currently ignores the event, calls showMinimized, and calls hide only when QSystemTrayIcon::isSystemTrayAvailable(). Without a tray nothing explains why the window stays in the task bar. I restructure it so the tray case hides and returns early. The no-tray path logs through Log::log, guarded by a noTrayLogged_ flag so that repeated closes do not flood the log. The message names the likely cause, a missing status notifier host. I also note in onTrayActivated that Trigger and DoubleClick restore the window while the context menu opens by itself.

Tests should pin down several things. After construction, dialogs() returns the window's provider. Destroying the window clears the provider only if it is still ours. Without a tray, closing twice leaves the window minimised and visible, and logs exactly once.